The main window class has grown too large. It builds every control by hand in twips, owns the parameter lists and their lookup helpers, the batch progress display, the window chrome, and the threads for folder searches. That makes the parts hard to test and change one at a time. The window should be split into focused pieces, with the same behaviour and the same control names. The start-up tests should keep passing against the new structure.

Today frmMain places its labels and lists through its own twips helpers. It keeps the format, bitrate, rate and channel combo boxes as plain members. It exposes a static listIndex that returns the exact-text item of an editable list, or -1 when typed text matches no item. I am moving the lists into a ParameterLists member, which owns listIndex and builds the ParameterSet, so currentParameters just forwards to it. Layout moves to MainLayout, and the progress display and chrome become their own classes. Folder searches go to a FolderSearch object instead of raw QThreads and an atomic cancel flag. To keep tests and tools working, frmMain still exposes cmbOF, cmbVB and the rest as const pointers into m_lists, so names and objectNames stay the same.

In this start-up test the only thing that breaks is the calls to frmMain::listIndex, which now lives on ParameterLists. formatDefaults should still check the same things. cmbChannel's index is the channel. A default that is not in its list, such as "1200" for video bitrate or "28000" for rate, shows as text with index -1. The parameter set matches the texts. I also move the SettingsFiles include so the include block stays sorted.